The tester should run its memory test on several worker threads instead of one. Each worker fills and then tests its own slice of the buffers. The platform thread wrapper can't support this today. It only starts an entry function that takes no arguments, so a worker can't be told which slice is its own. Each new thread also takes whatever signal mask the creating thread has at that moment, which means Ctrl+C or a termination request could be delivered to a worker instead of to the thread that handles stopping.

Right now `Thread::start` takes only a `void (*)()`. It stores that in the heap-allocated `Thread::Shared`, and `threadMain` calls it between `ensureSignalStack` and `releaseSignalStack`, then publishes `done` and wakes any futex waiter. That design was enough for one worker with global state. With several workers, each thread needs its own index or slice descriptor. So I'm adding a second `start` overload that takes `void (*)(void*)` and a `void*` argument. Both are stored in `Shared` next to the old `entry`, and `threadMain` picks the argument form when it is set. Passing the argument through `Shared` keeps everything in one allocation, whose lifetime is already handled by the `done` flag. The cost is that whatever the caller's `argument` points to must outlive the thread. The worker run has to guarantee that, probably by holding the per-worker data as long as it holds the threads.

A thread created by `pthread_create` inherits the caller's signal mask. I want SIGINT, SIGQUIT, SIGHUP and SIGTERM to reach the main thread, which polls and reports, and not to interrupt a worker. I'll block those four signals only around the `pthread_create` call and then restore the previous mask. That way the main thread keeps receiving them while every worker starts with them blocked. Doing it inside the wrapper, in a shared `launch` helper, covers both overloads. The alternative is asking each call site to set masks, and that is easy to forget. The mask has to be restored whether or not creation fails, so I save the result in `failed` first and check it after the restore. The existing cleanup that deletes `shared_` on failure stays.

The header needs the new overload and a private `launch` declaration. A test should check that the argument arrives unchanged and that the no-argument path still works. It should also check that the started thread's mask contains the four signals while the caller's mask afterwards matches what it was before.